Several test files each carry their own private helper for reading a file's whole contents into a string, built on ifstream and stringstream. One sync test even inlines the same steps. These copies are near-identical, and they drift in small ways: some open the file in binary mode and one does not. The wanted outcome is a single shared test utility for slurping a file. The scanner, skills-folder and sync tests should all read files the same way, which cuts duplication and keeps comparisons of written bytes consistent across suites.

Today the scanner test file defines a file-local `read(const stdfs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The skills-folder test has an identical `read` that differs only in the variable name. The sync test has no helper at all. In `HitsWrittenShape` it opens an `ifstream` on the index path without the binary flag, copies it into a stringstream and parses `text.str()`. Each file pulls in `<fstream>` and `<sstream>` mainly for this.

The need is plain duplication plus a quiet inconsistency. Three spots do the same job, and one of them reads in text mode. On POSIX that makes no difference, but it is still a needless divergence when the tests compare exact bytes, such as the SKILL.md content with an inserted security warning and the exact JSON index layout. One shared helper removes the copies and fixes the behaviour in one place.

I will call a shared `vtest::read_file` from a `lib/testing/testing.h` header rather than adding another helper to `src/config/testing.h`. That config header already offers `TempDir`, `LogLine` and the like, but those are tied to the project's config layer. Reading a file is generic, and a lib-level testing header fits it better. I could instead have used `TempDir` or an existing `lib/fs/fs.h` routine. The skills-folder test already includes fs.h, but I would rather not make the tests depend on production file code to check what production file code wrote. I still need to check whether `lib/testing/testing.h` and `vtest::read_file` already exist and what they do. If not, I create them with the same semantics as the removed helpers: binary open, whole-file read, return a `std::string`. I also need to make sure the build target for each test links or depends on that library.

Edge cases: the old helpers return an empty string silently if the file is missing, because the ifstream just fails. Several assertions compare against non-empty expected content, so a missing file still fails the check. Where a test expects a file to be absent, it uses `stdfs::exists`, not `read`, so it does not depend on that behaviour. If the shared helper throws on a missing file instead, those comparisons would fail loudly rather than by mismatch. That is acceptable, but I should confirm which behaviour the shared version has. The call `read(dir.path() / "outside" / "SKILL.md")` checks that a symlinked target was left untouched. It reads through the real path and needs nothing special.

Other edits: drop `<fstream>` and `<sstream>` where nothing else uses them. In the scanner and skills-folder tests I remove both. In the sync test I remove only `<sstream>` and keep `<fstream>`, since it may still be used elsewhere in that file. Every call site becomes `vtest::read_file(...)`. That includes `SkillsFolderTest::index()`, the exact-form index text check and the `SECURITY WARNING` substring search. Removing the local function leaves a stray blank line where it stood. That is harmless, and I can tidy it.

No behaviour under test changes, so the existing assertions are the pin. The exact-bytes checks on SKILL.md and the index JSON must still pass through the new helper. If the shared helper is new, it deserves its own small test: it reads a file with embedded newlines and non-ASCII bytes back unchanged, and it behaves in a defined way on a missing path.